The C++ sources don't follow one consistent layout. Inline accessors in headers are crammed onto one line, long calls and conditions wrap at arbitrary points, and nested ternaries line up differently from file to file. The whole codebase, tests included, should match a single formatter style, so formatting noise stops showing up in reviews and a format check can be enforced.

Across the project the formatting is not uniform. In CommonTabBar's paintEvent, the lambda building the clamped thumb rectangle returns a QRectF on one long line. The pressScaled condition breaks after isThumbDragging() and continues on a hand-aligned line. The anchor ternary for the press-scale origin has its branches lined up loosely. Other files have the same drift: one-line getters in the CommonTabBar, CommonCard and chart headers, multi-line initializer tables, and wrapped calls to ColorExtension::stateLayer and withAlpha. I want the output of one clang-format style, apparently with a column limit near 120, braces for inline functions on their own lines, and chained conditionals with their conditions and results aligned. So I'll run the formatter over the tree rather than patch single spots.

This is whitespace and line-breaking only. The QPointF corner arguments, the pressScaled operands, the anchor choice (left edge for visual index 0, right edge for the last, centre otherwise), the order of the recolor table and every accessor body must stay token-for-token the same. I'll review the result for any token change. The existing tests, such as the LineChartMath renderPoints comparisons that are being reflowed too, should pass unchanged. No new behaviour test is needed. What's worth pinning down is that a format check comes back clean afterwards.